The test files pull fixture helpers such as randomGraph and matrixGraph into the local namespace with using-declarations at the top. When a reader meets these calls in the body of a test, nothing shows that they are shared test fixtures and not code under test. Every call should name the fixtures namespace directly, so it is clear where the graph comes from.

In the branch-and-bound test, `using fixtures::randomGraph;` sits in the anonymous namespace next to the `Result` alias. Calls in SearchesLikeThePlainOne and StopsAtTheMemoryBudgetOrWhenCancelled then read as bare `randomGraph(...)`. Other fixture items, such as `fixtures::WeightRows` and `fixtures::fiveVertex` in the tabu test, are already qualified, so the style is inconsistent. The tabu test does the same with matrixGraph and randomGraph. I'll drop the using-declarations and write `fixtures::randomGraph` / `fixtures::matrixGraph` at each call site.

I keep `using Result = BranchAndBoundResult;` because it is a local alias, not an import. Qualifying each call is better than adding more using-declarations for the other helpers, because readers can see the origin without scrolling up. The longer names may push some lines past the column limit. The tabu call with `parameters(40, true, 60)` probably needs rewrapping, and I'll check the formatter is happy. Behaviour must not change: each call keeps the same arguments, including the `seed % 2 == 0 ? 3 : 999` weight bound. No new test is needed; the existing tests should compile and pass as before. Other test files may use the same pattern and still need a look.